The struct that describes one command-line option (its name, short name, argument and help summary) is called a "spec", and code that walks the option table calls each entry `spec`. The name reads poorly for what the entry is: plain information about an option that the parser, --help, the manual page and the completions all share. I want a clearer name used consistently, with no change in behaviour.

Today the file keeps a constexpr array of 12 `OptionSpec` entries. `optionTable` returns it as a span. `findOption` walks it and matches either the long name or a non-empty short name. `optionLines` builds the --help option lines, padding with four blanks when there is no short name and appending "=argument" when an option takes one. None of that logic needs to change. This is purely a rename of the type, plus the loop and pointer variables, so that the code reads as "info about an option". I considered keeping `OptionSpec` as an alias for the new name, but that would leave two names for one thing, and the header comment insists the table is the single place options are described.

The rename has to reach everywhere the type is spelled. That means the declarations of the struct, `optionTable` and `findOption` in the header, and `parseCommandLine`, where the local `spec` pointer becomes `info` in the lookup, the argument check, the "needs" usage error and the switch on `info->option`. It also means the option-table test that collects names for the manual-page comparison. I should search the rest of the project for any remaining `OptionSpec` or `spec->` uses. No new test is needed. The existing parser and option-table tests should pass, the latter needing only the rename, which confirms behaviour is identical.